When a document command reads its document from standard input ("-") but writes nothing to standard output, its status lines go to standard error as if standard output were taken. For example, `check -` without `-o` should print "ok" on standard output, and `show -` given an unreadable document should print its "Can not open this file" error there too, with nothing on standard error. Messages should move off standard output only when the document itself is written there: `calc -` writing back to its input, or any `-o -`. Scripts that read these lines from standard output get nothing today.

Today `withDocument` picks where messages go by calling `messagesFor` with `parsed->output.value_or(parsed->input)`. That expression assumes that every command without `-o` writes back to its input. It holds only for `calc`, which saves to `parsed.output.value_or(parsed.input)`. `check` saves only when `-o` is given, and `show` never saves. Yet with `-` as input, both are treated as writing to standard output. `messagesFor` then probably routes status and error lines to `err` so they do not mix with document bytes. For these two commands, that protects an output stream that carries no document. The only flag `withDocument` and `parseArgs` receive is `outputOption`, which says whether `-o` is accepted. It says nothing about the default destination, so the information needed to decide is missing.

The cause is that one bool is carrying two questions. There are three cases, not two. `show` writes nowhere. `check` writes only to the `-o` path. `calc` writes to the `-o` path, or else back to its input. I'll replace the bool with a small three-valued enum, `Output`, with values `None`, `Optional` and `OptionalElseInput`. `parseArgs` will take it and resolve a `destination` string once: the `-o` value if given, otherwise the input for `OptionalElseInput`, otherwise empty. `withDocument` then hands `parsed->destination` to `messagesFor`. `RunCalc` saves to that same `destination`, so the messages choice and the actual save cannot drift apart again.

I could leave the bool alone and have each command's lambda work out where it writes. That does not work here, because `messagesFor` is called before `run`, when `OpenDocumentArg` opens the document, and open errors must already go to the right stream. A second bool for "writes back to input" would also work. But then the caller could pass "no `-o`, but write back to input", a combination that means nothing. The enum rules that out, and it reads better at the call sites in `RunCalc`, `RunShow` and `RunCheck`.

There are edge cases. An empty `destination` now stands for "nowhere". I need to confirm that `messagesFor` treats an empty string like any ordinary path, sending messages to `out`. Probably it compares against `StandardStream`, so an empty string behaves like a file name, but I'll check. `check - -o -` still has destination `-`, so its messages still go to `err` and the existing broken-input test keeps its empty `out`. `-o` parsing is unchanged apart from the condition now reading `writes != Output::None`. A second `-o` is still not consumed as an option, and `show` still refuses `-o`. `check` keeps using `parsed.output` directly, because it must save only when `-o` was given. Its `destination` is empty in exactly the case where it does not save.

Beyond this file, any other callers of `withDocument` or `parseArgs` need their bool arguments converted. `RunHtml` and the export command need a look to see whether they go through these helpers. The usage strings stay as they are.

Tests should pin down both new behaviours with standard input. `check -` on a valid document should print "ok\n" on `out`. `show -` on "not a document" should put the "error: Can not open this file:" text on `out` and leave `err` empty. They should sit beside the existing `check - -o -` case, which must still report `SomeFailed` with nothing on `out`. That shows messages move to `err` exactly when the document goes to standard output.